When the layout is set to "nur 180°" (only half turns) on sheets, the pattern still cuts pieces sized to fit only when turned by 90°. The layout then refuses to turn them and fails with a too-small-material error. Pieces should be cut upright whenever the layout cannot turn them by a quarter.

Today `Turns` decides locally whether quarter turns are allowed: yes when the mode is `TurnMode::Also90`, or when it is `TurnMode::Material` and the kind is `MaterialKind::Sheet`. The splitter that cuts gores into pieces never asks this question. Its fit check accepts a piece on a sheet in either orientation, and `LongestRow` uses the larger sheet side. So with `Only180` a piece can be cut for a turn that `LayOut` later rejects. I want one predicate for "may turn by a quarter" that both sides share, so the pattern and the layout cannot disagree. I'll pull the condition out of `Turns` into a declared `MayTurnByQuarter(kind, mode)` and have `Turns` call it.

`Finish` then passes that result into `SplitIntoPieces` and `Splitter` as `quarterTurns`. Without it, the turned fit is off and the longest row is `sheetHeight` only. Rolls are unaffected. The existing error test now has to build its turned pieces with default settings. A new test should cover the sheet rows under `Only180`: no piece turned, each within width and height, a sound layout, and rotations of only 0 or 180.